Several test sources are out of step with the project's formatting style. Some lines run past the column limit, one include is out of order, and wrapped `<<` chains and braced lists are broken inconsistently. The tests should be reformatted to the style, with no change to behaviour, so that the format check passes and later edits produce clean, reviewable diffs.

In this test file there are two spots the formatter would rewrite. In the constructor setup, the `TextCodec::writeFile` call that seeds 二班.txt with three names is too long for one line. In the slot that clicks Command14, the braced list of widget names in the range-for is wrapped partway through the list. A formatter would move the whole list onto its own line after the colon. The setup for 一班.txt already fits and stays as it is. The fix is purely layout: the same arguments, the same widget names in the same order, and the same QVERIFY2 on `isEnabled`.

The other test files need the same kind of pass. That means re-sorting the `QPushButton` include, splitting long `addRow` chains, and rewrapping nested `writeFile` calls. I would rather run the formatter over all of them than hand-edit, so everything matches the configured style. No new test is needed. The existing suites should still pass unchanged, and the formatting check should come back clean.